The AI weapon logic compares weapon ids against bare numbers: 15, 4 and 16. Only one of these spots has a comment saying what it means. The same numbers appear in more than one file, so the rules are hard to read and easy to break. Give these weapons readable names that are shared across the AI code, with no change in behaviour.

Right now the literals carry the meaning. In ammo_check_calm and ammo_check_alert, a weapon 15 is never dropped. That is the item objectives want delivered, and only the calm check says so in a comment. In weapon_handling, weapon 4 triggers a fire-mode toggle when engaging near, and weapon 16 does so when not near. That is one gun switching between its single and auto modes. In drive, weapon 15 also forces the holder to look down. I'm putting ITEM_PISTOL, GUN_SINGLE and GUN_AUTO next to the other shared constants such as PI and EYE. They get one comment explaining the pistol rule and the two fire modes. Every use site then refers to them by name, and the stray inline comment goes away. I prefer this to something like a weapon enum, which would mean touching whatever current_weapon returns.

Values stay identical, so behaviour must not change. I still need to search the rest of the project for other bare 15, 4 or 16 weapon comparisons. A test should check that the drop and fire-mode decisions and the look-down override stay the same for each of these weapon ids.